The Schedule Manager window can only be reached when a hidden "ExtendX" option is on. Without it, the View menu item is hidden and the window is forced shut even if it was left open. Scheduling is an ordinary Project setting, so its window should always be findable from the View menu. Separately, on the Map tab the Edit menu's Delete and Find do nothing useful for the stored files shown there. Delete should remove the selected file or folder from disk. Find should locate files in the map, including in folders not yet expanded. Renaming a Project should also update the map's top node caption.

In ApplyWindowValues the main form hides miVSchedMan unless v.ExtendX is set. It also checks that item only when both SMVisible and ExtendX are true, and then makes m_schedMan follow the item's checked state. A user without the switch never sees the Schedule Manager and has no hint that it exists. The comment there treats this as deliberate, but scheduling is not an expert feature. I will stop hiding the item, check it from SMVisible alone, and replace the old comment with one that says why the item is always present. The window still follows the action's checked state, so the dock logic and resizeDocks stay as they are. I won't gate it on some other setting, because that would only swap one hidden switch for another.

For the Map tab, the project commands object owns Delete and Find, but it knows nothing about the map. I'll give it callbacks for each thing it needs. MapFileSelected reports whether the site map has focus on a file node. MapDelete forwards to mpDeleteClick with the confirm flag. MapFind forwards to FindNext. Wiring these in CreateProjectCommands keeps the command class independent of TMapTab. In the other direction, the map needs two hooks. Its StatesChanged triggers UpdateCommands so menu states follow the map's selection and focus. Its DeletePressed routes the Del key through miEDeleteClick, so confirmation behaves the same as the menu. CaptionChanged from the commands goes to m_map->CaptionChanged, so a rename shows up without a rebuild.

A few edge cases matter. MapFileSelected must require focus; otherwise Delete on the Projects tree could hit a map file. Find in all-sites mode must search folders on disk that are not read yet. It must respect match case and must not wrap. The test should check each of these. A case-insensitive search should find "Needle.txt" deep in an unexpanded folder and expand it. With match case on, the same search should show the not-found message. Delete should remove the file together with its ".primary" copy. The Schedule Manager item should stay visible with ExtendX off.